Right now the package download blocks on the UI thread each time the progress percentage changes, so a busy UI slows the transfer down. The page should still receive every percentage change, in order, before the download returns, without the transfer ever waiting. Separately, the updater should be able to unpack a package while it downloads, into a file that may already hold bytes fetched ahead past its front.

Today each percentage change goes to the page through ui.Invoke, so the transfer stalls whenever the UI thread is busy. I plan to queue the percentages and post one call that hands the page everything waiting, with at most one delivery queued at a time. The transfer then flushes before DownloadFile returns, so the page has every percentage, in order, by then. The header comment has to state that promise. A test with posts held back should check three things: the full ordered list of progressvalue1 arguments, exactly one post, and that the progress is over before the download returns.

For unpacking as the package arrives, I'm adding an `arrive` hook to DownloadOptions. It is asked only for a fresh answer, not for a continued kept part. The answer has to be judged and admitted, must name the package's length and a validator, and the server must not refuse ranges. The hook returns a file that may already hold bytes past its front. Those bytes stay, and the file's `written` callback is told of each range, in order from 0. The tricky part is the kept part. A file with bytes past its front is not a beginning of the package, so resumeKey may be recorded only when the transfer ends, after the file is cut to the bytes that arrived in order. A launcher killed in between keeps nothing. The update worker's Download probably also needs to drop the arriving install before a second attempt.